EAN/UPC reads can come from digits whose edge distances or bar sums sit right on a rounding limit. Today nothing tells whether such a doubtful digit could read as another valid symbol, and nothing measures how far digit widths stray from seven modules. These are needed to refuse or grade such reads instead of trusting them.

The header today offers ean_scan, which gives back a single reading, and nothing that looks at how close each digit came to decoding differently. A digit whose edge distance t1 or t2 lies near its rounding limit, or whose bar sum sits near the 48 or 64 split, might have read as another digit. If that other digit still makes a valid check, a misread passes unnoticed. I declare ean_other_symbol_within, taking a margin in modules, and ean_digit_width_error, giving the largest deviation from seven modules. Both are defined in ean.cpp, where the shared spread correction is also pulled out so the per-digit readings use the same correction as ean_read_digits.

Rather than re-scan, I also expose ean_scan_readings. It starts at a given bit of the structure mask (0 to 9) and reports which one read, or 10 when none did, so a caller can try the next reading after refusing one. A test should show that a digit just inside DOUBTFUL_DIGIT (0.125 module) of a limit is flagged when its swap keeps the check valid, and not when it does not.